The benchmark farms, both the single farm and the practice, are built from the shipped database without the figure records and the triggers that the program itself sets up when it opens a file. Their timings therefore leave out the cost of marking a farm-year's figures out of date. They should build their files the way the program opens them, so the numbers reflect real use.

Today generateFarm and generatePractice copy ZENTRIX_SHIPPED_DB, open it with store::Database::open, and go straight to fillReference and the generation savepoint. The program prepares a file when it opens it: it creates the coefficient-set tables and the farm-year figures state with its triggers. The benchmark farm skips that step, so every parcel save it times runs without those triggers. A new benchmark variant that drops the t_figures_stale_% triggers to measure what marking costs would find none to drop, and its comparison would mean nothing.

I'll call catalogues::ensureSetTables and then plan::ensureFiguresState right after opening, in the same order the clients benchmark uses. Both calls go before fillReference and before the "generate" savepoint, so the generated rows exist with the triggers in place, as they would in a user's file. That needs includes for catalogues/coefficient_set.h and plan/figures_state.h. I keep the calls in both generators and don't add a shared helper, because the two functions already repeat their opening lines. As a check, the dropping benchmark's triggers_dropped counter should come out non-zero.